Saving the Form 3CB first page (page 101) still goes straight to the clause table. It deletes the whole page and the master ticks, then inserts each paragraph row, the place and date row, and the observations grid one by one. Form 3CA's first page now goes through the shared report model, and both forms' pages should too. Then the save is one consistent write of the page's rows, and the observations grid shares the report's data instead of being copied in separately. The stored rows and the MasterName/MasterAdd ticks must stay as they are today.

Today frmPage1CB::deleteRows calls ClauseStore::deletePage(101) and then deleteTicks for "MasterName" and "MasterAdd". writeRows then inserts 3CBPT1, 3CBPT1A, 3CBPT2, 3CBPT3, 3CBPT5 and 3CBOTH through ClauseStore::insertRow, and saves the "Qual" observations grid through ClauseStore::SaveClauseControl with a sequence. ReportPage::SaveData no longer calls deleteRows and writeRows itself; it calls storeRows. deleteTicks is also gone from the base class. So this page has to follow frmPage1 onto the ReportModel path.

In writeRows I get report() and call setRows for each point, passing each old single row as a one-element list of rows. The 3CBOTH row keeps its "0", two empty cells, place and sign date. deleteRows gives way to tickPoints, which returns MasterName and MasterAdd. The base otherPoints turns those into keys on kTickPage when the page is not page 1. That holds here because 3CB sits on page 101 while its ticks live under PageNo 1. writeTick already writes through the model with the form code. I don't need a page-wide delete, because setRows replaces a point's rows. I still need to check that storeRows clears page points and tick points this page no longer writes, so stale rows don't survive.

The observations grid needs care. Rather than copying it in on save, ObservationsBox now takes the report and page 101, so it can probably show "Qual" from the model directly. SaveClauseControl skips a grid whose model already shows that point of that page in the same report. That is why the explicit SaveClauseControl call in writeRows goes away rather than just being reworded: the grid's rows are already in the report. The other way would be to keep calling SaveClauseControl with report(). That would be harmless because of the skip, but it adds nothing once the box is bound.

A test should save page 101 and check several things. Every point should be stored with the same values as before. The ticks should land under PageNo 1 with the 3CB form code, and Form 3CA's MasterName tick should be left alone. Observation rows should keep their sequence numbers. A second save should not duplicate any rows.